The rock arches used as base gates look like bent boxes. Their cross-section is a hard rectangle, and the only variation is a small jitter of the radii and depth at each segment, so they read as machined stone rather than weathered rock. I want a rounded, lumpy arch that still stands with both feet sunk in the sand and stays a closed solid. Every face must point outward, and the algae-on-top colouring must land on the upper surfaces. The wreck hull's existing inside-out correction should keep working.

Right now `arch` builds one ring of four corners for each step from angle 0 to pi: inner front, outer front, outer back, inner back. It joins consecutive rings with four quads (outer, inner, front, back) and caps the two feet with one quad each. The feet drop by 0.6 in z. Interior rings get a hash-based wobble of the inner and outer radii and a jitter of the front and back depth. The result is a square tube with slightly uneven edges. Its silhouette stays rectangular from every angle, and that boxiness is what I want to get rid of.

My plan is to sweep a rounded profile instead. For each segment angle I place `profile` (10) points around a closed loop in the radial/depth plane. I centre the loop on the mid radius `rc`, with half-extents `hr` radially and `hd` in depth. I pass cos and sin through a signed power of 0.6 so the loop bulges toward a rounded rectangle rather than a thin ellipse. Then I push each point along its profile normal by fBm noise sampled at its undisplaced position, scaled by 0.35·hr. Because neighbouring rings sample nearby points, the lumps flow along the arch instead of flickering from ring to ring. I leave the foot rings unbumped so they stay clean where they meet the floor. I cap each foot with a triangle fan from its sunk centre point. I considered keeping the old quad approach with more corners, but triangles let me drop degenerate faces one at a time. The face helper skips any triangle whose cross product has length not greater than 1e-9, and that test also catches NaN.

Winding is the awkward part. With a swept profile, whether the quads face out depends on the direction the profile is traversed relative to the sweep. I would rather not reason that out and hard-code it. The wreck already solves the same problem by computing `signed_volume` and, if it is negative, calling `flip_inside_out`. Both helpers live locally in the level-building file. I will move the volume computation into the mesh module next to `arch`. I will fold the check and the flip into one `make_outward` and declare both in the header, so that `arch` and `wreck` share them. `wreck` then calls `make_outward(m)` instead of its own conditional. This only holds for a closed mesh whose faces all wind the same way. The sweep plus the two fans gives exactly that, as long as the fans wind to match the sides. That is why the two caps use opposite vertex orders.

There is one consequence of flipping late. The colour callback receives the face normal at creation time, and `rock_color` probably tints by the sign of the normal's z for algae on top. If `make_outward` flips everything, those colours would sit on the wrong sides. So after the flip I walk the triangles again and recompute each colour from the centroid and the now-outward normal. That relies on `Mesh::triangle` storing the face normal on each vertex, which I should confirm.

Segment count is the other knob. The rounded profile has 10 vertices per ring where the old one had 4, so the triangle count goes up. I will lower the Rock_Arch call in `build_level` from 20 to 18 segments to claw a little back. The noise is enough to hide the coarser sweep.

A test should build an arch with fixed parameters and check several things. The signed volume should be positive. Every edge should be shared by exactly two triangles, which confirms the mesh is closed. The minimum z should reach about -0.6 at the feet. No triangle should have zero area. The output should be identical for the same seed. Upward-facing triangles should get normals with positive z. It should also check that the wreck still comes out with positive volume after the switch to the shared helper.